Some commands the program defines cannot be reached from the main menu. "Importuj RTF" is not in "&Pliki", and the two conversions "Konwertuj do ISO" and "Konwertuj do Windows CP-1250" are not in "&Strona". They should stand there: the RTF import just after "&Otwórz" with the web import, and the conversions with the other commands that change the whole document. Beyond that, there should be a check over every named item in every main menu that the item runs the intended command, not merely that a caption exists. A wrong wiring should not go unnoticed.

The document commands register file.importRtf, convert.toIso and convert.toWindows in the registry, but as far as I can tell only file.openFromWeb gets a place in "&Pliki". Whether or not there is a shell, defineDocumentCommands simply ends after the RTF import's handler. So the only way to run these commands is by id. The fix for that part is small. In defineDocumentCommands, once services.hasShell() is true, I fill MainMenu::Page with the two conversions through commandlayout::fillMenu. In defineWebImport I insert file.importRtf right after file.openFromWeb, before the item that follows "&Otwórz", with the caption "Importuj RTF" and a longer hint.

What concerns me more is that nothing caught the gap. The existing menu tests in this file compare caption lists, for example the shortcut groups under "&Skróty" and "&HTML". A caption list shows an item exists. It does not show which command the item runs. If two ids were swapped, or a caption were placed with the wrong command, the caption comparison would still pass. So I want a test that ties each caption path to a command id.

The test holds a table of pairs. Each pair is a caption path from the menu bar down, written exactly as the text with its ampersands, and the id that path should run. For each pair it walks menuBar()->actions(), matches captions level by level while skipping separators, and descends into found->menu(). It then asks commands().placements(id) whether that QAction is among them. I check placements instead of triggering the item. Most of these commands open dialogs, browsers, mail, files or the exit path, and triggering them in a test would need a runner answer for each one and would leave side effects. A placement is the registry's own record of which action belongs to which command, and checking it has no side effects.

Some edge cases shape the test. One command can stand in several places: text.link is both "&Edycja" › "Zaznaczony tekst na" › "&Odnośnik" and "&HTML" › "Eksperci" › "O&dnośnik". So the check is contains and not equality. Captions must match exactly, including the double space in "Lista  wartości" and the bracketed "[zwykły]" and "[IE]" parts. If a level has two items with the same caption, the walk keeps the last one. That is acceptable here because the paths in the table are meant to be unique.

A missing item should not end the whole test, so it adds a failure and continues. SCOPED_TRACE carries the path joined by " › ", and each expectation carries the id, so a failure names both the place and the command. The shortcut groups stay covered by their caption tests. Under "&HTML" I list only the "Eksperci" items that share commands with other menus.

The test should pin down the three new placements and the rest of the named main menu: "&Pliki", "&Edycja" with its submenu, "&Widok", "&Strona", "&Narzędzia", "P&rojekt" and "Po&moc". That way a future regrouping cannot silently misroute any of them. I still need to check that every id in the table is actually registered under that exact name in the window the fixture builds. In particular view.tlb12 and the expert ids probably depend on other defining code having run.